DeviceLink is the only piece of the device-link code that lives in the global namespace. Its neighbours live in vardex, so it is full of vardex:: prefixes and sits apart from the rest. It should join vardex, with the window and end-to-end tests still building and connecting to its signals.

Right now TForm1 holds a plain DeviceLink* link_ and hands out DeviceLink& through Link(). The engine, mailbox, serial port and failure diagnosis types it talks to are all under vardex. Once DeviceLink's header and source are wrapped in namespace vardex, the unqualified name in the window header stops resolving. So link_ and Link() have to say vardex::DeviceLink, just as status_ already says vardex::StatusLineController. I prefer qualifying here over a using-declaration in the header, because a using-declaration would leak into every file that includes the form. Qualifying also keeps the member list in one style.

Other places need the same fix. ConnectDeviceLink's new and its member-pointer connects for LogLine, Progress and ImageReceived need the prefix. So does the E2eWindow test connect to ImageReceived. Inside DeviceLink, the existing vardex:: prefixes can go. Q_OBJECT with signals inside a namespace is fine, but moc output and any signal-name strings probably deserve a look. A build plus the existing e2e test that collects shown images is enough to pin this down.